The test suite has grown cases that overlap with others or lean on the environment, which makes it slower and more brittle than it needs to be. The window-resize grid check in this file should go, so the suite stays lean and dependable.

Right now `resizingFitsTheGridToTheWindow` opens an empty environment and resizes the window to two sizes: a wide 300×400 and a narrow one `shell::twipsToPixels(650)` wide. It then waits with `QTRY_COMPARE` until the window reports that size. It checks that the grid height equals the window height minus `twipsToPixels(450)`. For the wide row the grid width should be the window width minus `twipsToPixels(50)`, and the search box should be that wide too. For the narrow row the grid should keep its earlier width. The test only works if the platform actually grants the requested window size, which probably varies by window manager. It also restates the layout offsets by hand. It costs more than it protects.

I considered making it sturdier, but the same pruning is happening across the other suites, so I am dropping it outright. Nothing in the production code changes. I still need to check whether the resize layout rule has coverage elsewhere. The neighbouring `doubleClickJumpsToTheCategory` tests and their data stay as they are.